The screenshot set made under the virtual display shows the widget page, but never the RSS poster's preset list opened, as a user sees it when picking a preset. That view is where layout problems would show: the pop-up's width, whether it covers the page correctly, whether the entries are readable. We want a screenshot of the widget page with the RSS kind chosen and its preset list opened over it. It should be saved next to the others when a screenshot folder is given, so the look can be reviewed.

The existing widgetPage test builds a classWidget and presents it. It calls slotUpdateWidget, checks that kindList reads METEO, and saves its grab through saveScreenshot. A plain grab of the page cannot show an open combo list, because the pop-up is a separate top-level window. So I need a new slot that switches kindList to "FLUX RSS" and opens the preset combo. Then it grabs the page and paints the pop-up's own grab on top at the pop-up's position, converted from global coordinates into the page's coordinates.

The preset combo has no object name I can rely on. I find it among the page's visible QComboBox children by its first item, "Personnalisé", and the test has to fail clearly if none matches. After showPopup, the pop-up window is the parent widget of the combo's view. I wait for it to be exposed before grabbing, since grabbing earlier could give an empty or stale image. Then I close the pop-up so it does not outlive the test.

I do not use saveScreenshot here, because it takes a widget and the image I need is a composed pixmap. Instead I read ZO_SCREENSHOT_DIR myself and save the PNG as screenshot-widget-rss-presets.png. If the variable is empty, the test still passes, which probably matches how the helper behaves; that still needs a look. This needs the includes for QAbstractItemView, QDir and QPainter.